The printed exercise report shows the pump curve and the network curve, but it does not mark where they cross. A reader of the paper page cannot see the operating point. The report should show a clear mark at that point, with a short label next to it that neither curve runs through.

Today the header declares DrawPumpCurve and DescribePumpCurve. The drawing produces the two curves on a plot with margins, and nothing places a point on that plot. The report needs the crossing marked, so I am adding a separate function rather than extending DrawPumpCurve. That keeps the screen drawing unchanged and lets the report ask for the mark at a flow and head it already knows. It takes the same width and height, so the mark uses the same margins (a twentieth of each side) and the same scales (800 l/h across, kHeadScale up). The mark is a black cross with arms of 4 pixels.

Edge cases: an empty size, or a plot width or height of zero or less, returns no ops. A non-finite flow or head does too. Out-of-range values are clamped. The label's width is not known here, so I estimate it at about 5 pixels per UTF-8 character. The label goes up and to the left, where neither curve passes. If that would leave the plot it flips down and to the right. Tests should cover an empty size, the flipped placement near the top-left, and the label text in the report's page.